The command-line print writes slip sheets to a PDF of DIN A4 pages with no margins. Today a mark whose place lies partly or wholly past the sheet's edge is written anyway and is lost, so the slip comes out wrong. The job should refuse with a clear message instead.

RunPrint plans the job and refuses only when the plan carries a refusal. After that it renders plan.slips with SlipSheetsPdf onto QPageSize::A4 and writes the bytes. A correction or parameter set that pushes a mark beyond the page goes straight into the PDF, and the mark is silently cut off. The engine now has MarkOutside, the PaperRect type, kA4Sheet and the MarkOffSheet refusal kind, and the GUI checks the printer's printable area before printing. So the command line should use the same check, with the whole A4 sheet as the area, because the PDF pages have no margins. It should pass MarkSize as the extent, probably the same font measure the GUI uses.

On a refusal I print PrintRefusalText through OneLine to stderr and return kRefused, as the plan refusal just above it does. Nothing is written then. PrintRefusalText probably needs a case for MarkOffSheet that names the sheet, the mark and its place. The engine tests already pin the edge bounds. A command-line test should check that an off-sheet correction returns kRefused and leaves no PDF.